The fast path in FloatSum::AddGroup is meant to be the cheap common case, but it does not compile to good vector code. Tie detection turns into mask operations that the compiler handles poorly, and the per-group totals come from a serial scalar loop over all lanes. This path runs for every group of four columns, so it limits overall summation throughput. The goal is a tight vectorised fast path whose results are bit-for-bit the same as today, including when it falls back to the slow path.

For each column, AddGroup already snaps values onto the binade's quantum grid. It rounds y to the nearest integer with the 2^52 add-and-subtract trick and adds up `nearest` per lane. Any lane where off = nearest − y is ±0.5 counts as a tie. Right now the tie test ORs two comparisons, which produces a mask, and then selects freshly built constants from it. After the loop, a scalar loop walks all kLanes lanes to add up both accumulators. The mask-then-select pattern and the horizontal loop are what keep the code from vectorising cleanly.

off is exact and lies in [-0.5, 0.5], so off*off == 0.25 exactly when off is ±0.5. That gives a single compare feeding a select, and I hoist the `one`/`none` constants out of the loop. For the reduction, each lane holds a whole number below 2^53, or a NaN. Reassociating those sums is exact, so I can fold with shuffles: swap halves, then swap pairs, and finish with a scalar add of lanes 0 and 1. This relies on kLanes being 8, so I add a static_assert for that. A NaN still spreads into `added` but not into the tie sum, so a NaN makes the comparison against kQuantaPerBinade false, and the fallback is taken the same way it is now.

The exit condition is unchanged: no ties, and quanta_ + added + 1 below kQuantaPerBinade. Tests should compare the totals with the old scalar reduction on random inputs. They should also cover exact half-quantum ties in each lane, including negative ones, lanes that sum near the binade limit, and NaN or infinite inputs falling through to the slow path.